Some viewer tests assert side details beyond what they are named for. One checks that the map frame fits the whole sample; another checks that erasing a cast leaves captions, information window and list untouched. The tests should check only their stated behaviour, so these incidental assertions should go.

In the FixedFrame test, before it keeps only casts at or north of 40 N, it asserts that `map_frame(d).fitted` is true for the full EN617 sample, with the message "the whole sample reaches south of 40 N". The test is about a cruise that lies in the frame drawing, picking and printing as before. That precondition ties it to how `map_frame` decides `fitted`, which is not what the test is about. I am dropping it rather than rewording it. The filtering loop and the rest of the test stay as they are, so the in-frame behaviour is still exercised. I should still check that nothing later in the test relies on that assertion having run.

The Drawcast DrawThenErase test has the same kind of over-reach. Before erasing, it clears the plot, list and info fields. After erasing, it requires exactly one caption, zero info fields and zero list calls, so erase may do nothing except redraw in the background colour. I will keep the core check, that `drawcast(f.viewer, -1)` redraws the same lines in `BackColor()`, and drop the count assertion and the extra clears. I will also trim the comment's "nothing else". What the tests should still pin down is the erased line set, plus the draw-side caption, info and list expectations that come before it.